The test support code cannot build a PNG whose header claims a huge size. Without one, I cannot test the promised refusal: a photo declaring something like 60000 × 60000 pixels should be turned down with a message naming the file and its size, before anything tries to allocate for it. The file has to stay tiny so the test runs fast and stores nothing heavy.

The test support code offers image helpers such as meanColor and isNearColor, plus ways to make noise images. Every one of them starts from a real QImage. That makes an oversized test photo impractical, because saving a real 60000 × 60000 image means allocating it first. What the new CLI case needs is a file that only claims a huge size in its IHDR: a decoder that believes the header would allocate gigabytes, while the file itself is a few dozen bytes. So I'll write the PNG by hand. That means the 8-byte signature, then an IHDR with width, height, 8 bits per channel and colour type 6, then a small IDAT, then IEND. Each chunk needs a big-endian length and a CRC-32 over its type and data. QtEndian's qToBigEndian covers the integers, and the CRC is a small bitwise routine.

For the IDAT I can take qCompress of a few zero bytes and drop its 4-byte length prefix, which leaves a zlib stream. The image data is obviously far too short for the declared size, but that doesn't matter: the header should be refused before any decoding starts. I'll declare the helper in the header, with a comment explaining its purpose. The CLI test should then pin down exit code 2, an error mentioning "60000 x 60000" and the file name, and no output file.